The sanitizer's rules keep their own list of elements that are left out with everything they hold, while the left-out summary keeps a separate table of the user's words for each lost kind. The two must agree but nothing ties them together, so a new dropped element could be removed silently or be reported under no name. The data: picture check is also declared with the sanitizer but defined among the rules, which tangles their dependencies. I want one shared description of what a reader loses, and the raster check kept with picture decoding, with behaviour and wording unchanged.

Today MakeTreatments marks nineteen Gumbo tags as Treatment::Drop from a literal list: html, head, title, base, link, meta, style, script, template, body, iframe, frame, frameset, noframes, embed, param, noembed, svg and math. Separately, LeftOut.cpp holds kNames, an array of fifteen entries pairing the user's singular and plural words with the kinds the sanitizer counts in Result's `lost`. The tags in the drop list reappear there under names like "embedded page", "text for another reader" and "page setting". Nothing links the two lists. If someone adds a tag to one and forgets the other, the summary's wording and the sanitizer's behaviour drift apart without a compile error.

I want a single table that both sides read. I'll move the table into HtmlSanitizerRules as a LostKind struct with `one`, `many`, a `dropped` flag and the `kinds` names, returned by LostKinds() from a function-local static. MakeTreatments then walks the kinds marked dropped and sets Drop for each name that gumbo_tag_enum recognises. LeftOut::Kinds iterates the same table, so its order and wording come from one place. Putting the table in the rules, not in LeftOut, is the right direction: core can depend on platform, and the rules must not reach up into core. I could instead keep the literal tag list and add a test that compares it against the table, but then the duplication stays and only the test catches drift. Deriving one list from the other removes the duplication itself.

Marking dropped kinds by hand, compared with the old literal list, gives script, style, the three frame tags, embed, param, svg, math, noembed, noframes, template, and the seven page-setting tags. That is the same nineteen, so the treatments don't change. Kinds that are not tags, such as "declaration", "attribute", "mail field" and "href", are never dropped. The GUMBO_TAG_UNKNOWN guard is there anyway, so a misspelt or non-tag name is skipped rather than indexing the array. I should confirm gumbo_tag_enum matches the lowercase names as written. The XMP/PLAINTEXT/TEXTAREA loop still runs after the drop loop, so its Keep settings still win where they apply. Because LostKinds uses a function-local static, the order in which statics are built shouldn't matter even if the treatments array is built during static initialisation.

IsRasterData is declared in HtmlSanitizer.h but defined at the bottom of the rules file. That forces the rules to include both HtmlSanitizer.h and PictureContent.h. Its last step is PictureContent::Decodes, and everything else it needs is BrowserAddress and Scheme from the rules. So it belongs in PictureContent, which then includes the rules header. With that move, the rules file drops both includes and gains only <vector>. The function body moves unchanged, calling Decodes directly.

Callers have to follow. The sanitizer's picture check in m_pictures, the Unsafe helper in the tests and the data-driven raster test all switch from HtmlSanitizer::IsRasterData to PictureContent::IsRasterData and include PictureContent.h. The declaration comes out of HtmlSanitizer.h and goes into PictureContent.h with the same meaning. LeftOut.cpp loses its array and its <array>/<vector> includes. I should also search the project for other uses of the old name.

For tests, the existing raster cases should pass unchanged under the new name. I'd add a check that Of returns Drop for exactly the tags named by dropped kinds and for no other tag, which the header comment now promises. LeftOut's summaries should read word for word as before, in the same order.